The import and commit picture benchmarks each carry their own copy of the same setup: a temporary "bench-…" folder under the chosen folder, the generated picture files in a "picked" folder, and a timed `cp -r` baseline that is then cleaned away. The copies can drift apart and make the two benchmarks' numbers harder to compare. Both should build their workload and measure the copy baseline the same way, from one place.

Right now the import benchmark's main does everything by hand. It makes a QTemporaryDir named "bench-import-XXXXXX" under options.folder and prints an error if that fails. It writes the pictures into "picked" with writePictureFiles and gives up if no URLs come back. Then, each round, it times `cp -r` into "copied", removes the copy, runs `sync`, and restarts the timer for loadImportedImagesInBackground. The commit benchmark repeats this almost line for line, adding only a durable-copy time and a "library" folder. I'll move the folder, the picture files and the copy timing into a shared PictureBenchFolder in the common header. It takes a name prefix, exposes isReady, and has a timeCopy that returns a negative value when cp fails and can optionally report time through the following sync. Each main then keeps only what is specific to it.

For this benchmark, I'll check for failure with isReady, which is true only when URLs were written. That covers both a folder that can't be made (the message is still printed) and a failed write. On a negative timeCopy it returns 1, as the old cp check did. The import timer now starts after timeCopy returns rather than being restarted. timeCopy also runs `sync` before removing the copy, which the import path didn't do before. The reported cp time still ends when cp ends, so that shouldn't change the import figures, though it is worth confirming. totalMB and urls come straight from the folder. The QTemporaryDir include moves to the header. A quick run of both benchmarks should show the same output format and still clean up their folders.